When the saved live-score page is garbage, an empty body or an error page, the acquisition cycle still treats it as good and every slot gets blanked. Such a cycle should fail cleanly so that the last good results stay in place.

Right now `AcquisitionWindow::runCycle` rejects the saved page only when `m_pageLoad` isn't `Loaded` and `summary.pageBytes` is zero. In that case it deletes the file and throws a `CycleError`. Anything else gets through: a page that loaded but holds an error body, a captcha or truncated junk. After `Attendi(kWaitAfterSaveSeconds)` it moves on to be parsed, and the parse probably finds no matches and clears every slot. Byte count and load state can't tell a real page from a bad one, so I need to check the content.

I'll read the saved file back and pass it through a content check in a new core header. The check accepts the page only if it has a competition header and the closing marker, since both show a complete live-score page. If the check fails, the cycle does what the empty-page branch does: delete the file and throw `CycleError` with a clear message, so the earlier results stay. Putting the check in core keeps it free of UI code so it can be unit-tested. The tests should cover an empty string, a page truncated before the closing marker, an error page with no header, and a real sample that is accepted.